When the Love Calculator window starts, the work meant to wait until later is still done early. The heading is created at the default point size and then resized during the window's load, so it is measured and its font loaded twice. The lower frames are built with their own fonts already set, so their captions are measured before the window first appears, even though those frames only show when the window grows. I want each of these measured once, and only when it is needed, so startup does no wasted font work.

At the moment the heading label, lblhead, gets makeFont(face::kFelixTitling, kDefaultPoints, Bold). The window's load then gives it a different size, so an auto-sizing label measures itself twice and the Felix Titling face is loaded at two sizes. I plan to build the heading at form1::kHeadingPoints, the size the load sets, which makes that later set change nothing. This probably means adding that constant and having the load code use it too, so the two cannot drift apart. That code still needs a look.

addLowerFrame calls addFrame with the caller's font and only then hides the frame. The comment says the frame is hidden so that its contents are measured when it first shows, but the frame reacts to the font while it is still visible and measures its caption right away. My fix is to create it with defaultFont(), hide it, and only then call setFont(font). This relies on a hidden platform::Frame putting off its caption measurement until it shows. The test should check three things. A shown frame's contentsMargins grow at once when it gets a larger font. A hidden frame keeps its old margins, still reports the new font, and keeps those margins after the window is exposed. When the hidden frame finally shows, its margins match the shown frame's.